When many requests for the same account arrive at once, each request runs the full, slow password check itself, even though they all carry identical credentials. A burst from one client can take every verification slot and hold up logins for everyone else. Concurrent identical checks should run only once: other requests should wait for that check and reuse its outcome. Requests with different credentials or accounts must behave as they do today, and failed checks must still return false without hanging.

Right now `TClaves::Verificar` takes `FMutex` and looks in `FRecordadas` for the account. It treats the check as passed only when both the stored hash and the etiqueta match. Otherwise it calls `Entrar()`, runs `crypto_pwhash_str_verify`, calls `Salir()`, and caches the result only on success. Ten simultaneous requests for one account all miss the cache at the same moment. Each runs the expensive verify and each takes one of the `FLibres` slots.

I'll track in-flight checks in a set keyed by nombre, almacenada and etiqueta joined with '\n'. A caller that finds its key in the set waits, then loops: it rechecks the cache first, then the set. The finishing thread always erases its key, whether the check passed or failed, and caches only on success. If the check failed, nothing was cached. One waiter then claims the key and runs the verify itself, so every caller still gets a real answer and none waits forever.

I could add a second condition variable, but reusing `FHueco` keeps things simple. The catch is that `FHueco` then has two kinds of waiters: threads waiting for a slot in `Entrar`, and threads waiting for a check to finish. With `notify_one`, a wakeup could reach the wrong kind of waiter and be lost. So `Salir` and the end of `Verificar` both switch to `notify_all`. The header needs the new set and `<unordered_set>`.

Tests should start many threads with the same correct credentials and show the verify runs once while all of them get true. Many threads with a wrong password should each get false. Different accounts should proceed in parallel, and slot waiters should still be woken.